The soak test's `broken` helper and the other test, benchmark and invariant-check code name their `af::Model` variable `f`, which is an unclear leftover. In the soak helper, the caption loop also calls each label `model`, which reads as if it were the model itself. Rename these so the model is called `model` and each label is `label`, with no change in behaviour.

Today `WindowSoak::broken` copies `w.model()` into a local called `f`, because the check takes the moving layer off and puts it back. It passes that copy to `af::testing::broken_invariant`. It then walks `af::named_captions(f)`, binding each entry as `[name, model]` and comparing `model->caption` with the widget text. Finally it builds the radio-button expectations from `f.state.time_step_ms` and `f.state.frequency_step`. The name `f` says nothing, and calling a caption pointer `model` is actively misleading. Other places that use the same type, such as the `Snapshot` constructor, `broken_wave` and the benchmarks, are moving to `model`, so these should match.

I rename the local copy to `model` and the structured binding to `label`, which matches how `Snapshot` already names the caption entries. The order matters here. If I renamed `f` to `model` while the loop binding kept the name `model`, the binding would shadow the outer copy inside the loop. That would only compile by accident and would confuse readers, so the binding has to become `label` in the same step. The copy stays a copy, because the comment's reason still holds. The option table and the returned messages stay identical. No new test is needed: the existing soak run and the unit tests already pin down behaviour, and they should pass unchanged.